The test window helper decides when a query or download is done by polling for idleness and a changed count. That guess can stop early or late, so the timed window benchmark runs are unreliable. Tests and benchmarks need to wait until the clicked activity has actually finished.

Today `ListBook` calls `StartQuery` and then spins `RunUntil` until `Idle()` holds and `ListedRows()` equals the number of chapters. The benchmark does something similar for the download button: it waits until `MediaRequests()` grows and the window is idle. Both are inferences from side effects. If the window goes idle for a moment before the rows land, or the counts match on leftover state, the wait ends at the wrong point. The polling also adds its own overhead to the measured time. `MainWindow` already emits `activityFinished`, so the exact end of the activity is available as a signal.

I'll add a `ClickAndWait` that connects `activityFinished` to a local `QEventLoop::quit`. The connection is made before `Click` posts its queued invocation, so the signal cannot be missed. After the loop returns, the helper disconnects. `ListBook` sets the address and uses it directly. I avoid reusing `StartQuery` because that only sets the address and clicks, and does not wait. The benchmark can then time `ClickAndWait("按钮2")` directly. A test should check that the listed rows equal the chapter count right after `ListBook` returns. One risk remains: if a click never finishes an activity, the loop hangs.